The fuzz harness's one-time preparation still calls ConnectPortsToRuntime. That relies on process-wide service installation, which the program is dropping in favour of per-thread wiring that each front end or fixture owns. The fuzzing thread needs the same runtime services a program's main thread gets, with no windows, and those services must last for the whole process.

Right now Prepare, inside its once-only static initializer, calls ConnectPortsToRuntime from runtime/runtime.h, then points the proxy environment variables at the discard port. Services are no longer installed for the whole process. The console and Windows front ends now build a Services object and install its Wiring on their main thread through a WiringScope, and workers carry the starting thread's wiring along. The harness has to do the same or its thread finds no store port and no transfer hooks. Probably that call is gone from the runtime anyway, since the tests have stopped using it.

I build a function-static Services(nullptr, nullptr): no UI and no show port, and the clock defaults to nullptr, which means the system clock. Then a function-static WiringScope installs its wiring. Both being static keeps them alive for the process's lifetime, which matches the main-thread case. There is one edge case. The scope belongs to whichever thread first runs Prepare, so this assumes fuzzing stays on that one thread. Worker threads pick up the wiring when they start. The include changes from runtime/runtime.h to app/wiring.h. A fuzz smoke run should show that store and transfer calls reach the runtime ports and that no fetch goes past the proxy.